The run view still exposes the machine directly and also acts as the drive-lamp target. The wanted outcome is that callers reach the running machine and the lamps only through the view's session. Then the session is the one owner of the run's machine and devices, and tests ask the session whether a machine exists.

Today the tests ask the run view for the machine with view->VMachine() and expect nullptr after a kill, after a failed compile or after QuitBasic. The drive-lamp test passes the run view itself to TDriveLampControl::Request. I want the machine pointer to have one home, the RunSession the view already holds. A forwarding accessor on the view would keep two ways to reach the same pointer, which is why I am not keeping one. Every caller moves to Session().VMachine(): this test, the run-view tests, the debug-window tests and their standalone driver, and the app tests. The lamp test takes Session().Rsrc().Owner().Lamps instead of the view.

Going through the session probably means some call sites need the full resource type from BasicRsrc.h, so this test and the others include it. The tests should still pin down the same facts. Kill returns while the machine is busy and leaves no machine at once. A kill between two repeated runs or during a Run File question leaves none. The lamp sink the session hands out is non-null and still lights the window's lamps.